Transposed preview renders start late. The first frames of any render with a non-zero semitone shift take a noticeable time to arrive, while untransposed renders start promptly. Transposition should start as fast as an untransposed render, with no audible change in pitch.

Today the RubberBandStretcher is built with a pitch scale of std::pow(2.0, semitones / 12.0). For most semitone values that is an irrational ratio. As the header comment notes, the stretcher's resampler builds a filter table with one phase per step of the ratio's denominator. When it cannot reduce the ratio, that table takes hundreds of milliseconds against about one for a small fraction. The cost lands before the first block of every transposed render.

I will add a static pitchScale(semitones) to PreviewStretcher. It tries each denominator from 1 up to maxPitchDenominator (400) and returns the first numerator/denominator, rounded, that lies within 0.05 cent of the exact ratio. That error is far below what anyone can hear. If nothing qualifies it falls back to the exact value, and a numerator below 1 is rejected, which matters for large downward shifts. Zero semitones yields exactly 1. The stretcher constructor then calls this helper instead of std::pow. A test should check that every semitone in the supported range stays within tolerance, has a denominator of at most 400, and that zero maps to 1.0.